Scoring a screen's words against the learned names is slow when many names have been learned, because every name is checked for every screen text. The cost should depend mostly on the words in the text, and the work done for the learned names should carry over between texts while those names stay unchanged. Scores must stay the same.

Today scoreLearned builds a hashed table of the document's distinct words. It then walks every learned pattern and looks up each of its keywords by the hash that LearnedPatternWords stored for it. That is linear in the number of patterns for every document. I want to invert it: an index from word to the patterns that have it, built once from the patterns' prepared words and kept in the engine under a lock. Then a document only visits the patterns that share words with it. Once this is in place, the per-word hashes and the open-addressing table are no longer needed, because a QHash keyed by word does the lookup. So keywordHashes, titleWordHashes and the static hash go, and so does WordTable.

Reusing the cached index means checking, for every pattern and every call, that its prepared words still match its title and keywords. The current scoringWords compares the title by value, which is too costly to repeat for every pattern on every call. Because the prepared words hold copies of the title and keyword list, the data they share cannot be freed and reused. Any change to the title detaches it, so comparing size and data pointer is enough, and the keyword list already uses isSharedWith. I'll put this test in an inline hasCurrentWords and inline scoringWords too. A test should pin down that editing a pattern's title or keywords after prepare() makes the index rebuild, and that unprepared patterns still score correctly.